The save-as tests still use the old flat layout: headers under app/ and wavio/, and every class name in the global namespace. The code is being regrouped into layers: main-window state and message boxes, top-level commands, and reusable dialogs, all inside a project namespace. The save-as test needs to build against that layout. The command's behaviour must stay exactly the same: the same dialogs in the same order, the same files written and the same message texts. The tests are how we confirm the reorganisation changed nothing a user can see.

Today this test pulls in MainFormState and OkBox from app/, SaveAsCommand from app/, and the cancel confirmation, parameter form and progress window from wavio/. It names all of them without qualification: CancelQuestion, TWaveFileForm, TWaveFileWrite, MainFormState, SaveAsCommand and the free function setFormDefaults. Each test builds a SaveAsCommand with the fixture's replaceable Dialogs. It drives the parameter form through editForm, answers the file-name request, and runs the progress window with an optional callback during it. Each test then checks which boxes were shown and what ended up on disk.

The new SaveAsCommand header lives in windows/ and declares the class inside corvane::windows. It forward-declares CancelQuestion, TWaveFileForm and TWaveFileWrite in corvane::widgets, and MainFormState and OkBox in corvane::shell. Its Dialogs struct now takes widgets::TWaveFileForm& and widgets::TWaveFileWrite&, and its cancelQuestion member is a widgets::CancelQuestion pointer. The old includes and the old unqualified names will no longer resolve, so the test has to follow the new layout. That means switching to the shell/, windows/ and widgets/ header paths and naming the types where they now live.

I could write a using-directive for each sub-namespace, or just for corvane::windows, and keep the test bodies as they are. I prefer a single using namespace corvane with the layer written at each use: widgets::TWaveFileForm, shell::MainFormState, windows::SaveAsCommand, shell::setFormDefaults. This keeps it visible in the test which layer each piece belongs to, and that is the point of the reorganisation. It also avoids any ambiguity if two layers later end up with the same short name. The cost is longer lines in the lambdas and constructor calls, which is acceptable in a test.

Some things stay as they are. RecordingBoxes and Process still come from support/, RecordingBoxes is still used unqualified, and the Shown alias still points at RecordingBoxes::Shown. The fixture passes boxes where the constructor expects a shell::OkBox&, so RecordingBoxes must derive from the moved OkBox. I still need to check that its support header now refers to shell::OkBox, otherwise the fixture will not compile. AnsweringQuestion keeps overriding ask(QWidget*), now from widgets::CancelQuestion, and kDiffer keeps its current meaning.

No behaviour should change, so every expectation stays as written. That includes the data lengths, byte counts, the "is not a valid number." box under "Corvane", the "#1112" write error, the "#1114" parameter error, and the deleted file after a confirmed cancel. These messages also appear in the new SaveAsCommand source or in the test text unchanged, which fits with a pure move. The only risk is the build: missing forward declarations, or the real dialog factory in the command source referring to a type in the wrong namespace. Other tests and the main window that build SaveAsCommand probably need the same qualification, and I will have to find them.

What the tests should pin down is the same as before. The defaults write what the command line writes. Saving before any display warns and writes silence. A changed level warns and still uses the displayed signal. The float format uses the reference level. A cancelled file dialog keeps the chosen settings and writes nothing. Unparsable parameter text stops before any dialog. Failures are shown without reporting a save. A confirmed cancel removes the partial file. If all of these pass unchanged against the regrouped code, that shows the move kept behaviour intact.